The host-choosing logic reads as if KELD_UI=gui forces the graphical dialog, but without a non-empty DISPLAY it never does. The condition is tangled and misleading. It should state plainly what actually happens, including gui's fallback, with no change in behavior.

ChooseHost reads KELD_UI and DISPLAY. It tries CreateFltkHost only when KELD_UI is not "console" and DISPLAY is non-empty. The current condition also carries a `gui` flag, combined as `(gui || displayNamed) && displayNamed`. Because `displayNamed` must be true anyway, `gui` never changes the result. A reader would wrongly expect KELD_UI=gui to force the graphical host. I considered making gui really force FLTK even without DISPLAY. I'm rejecting that because the existing comment's intent is that a headless run never asks for a display and so stays free of X messages. So I'll collapse the condition to "not console and DISPLAY non-empty", drop the dead flag, and say in the comment that gui then falls back like an unset KELD_UI.

The edge cases stay the same. An empty DISPLAY counts as unset. Any KELD_UI value other than "console" behaves like unset. A null return from CreateFltkHost still falls through to CreateConsoleHost(stdin, stdout). Any docs describing KELD_UI=gui probably need a look. A test should pin down the full matrix:
- console with DISPLAY set gives the console host.
- gui, unset or another value with no or empty DISPLAY gives the console host.
- Not console with DISPLAY set attempts FLTK.